Several slip test files each define their own identical helper that paints a rendered slip page onto a gray-filled RGB32 image. The copies are identical today but can drift apart. The tests should share one helper for turning a rendered page into an image, and keep checking the same pixels with the same results.

Right now this file has its own `Draw(const TSlipPagePicture&)` in the anonymous namespace. It makes a `QImage` of `page.Size` in `Format_RGB32`, fills it with `Qt::gray`, and calls `DrawSlipPage(painter, page, page.Size)`. The total-claim, fax sender, receipt and RenderSlipPage test files each carry the same function word for word. This file uses it in two places: in `Page()`, which renders a single A4 slip page, and in the lambda that renders `RenderTotalClaim` for the total-invoice test. I want one shared helper in a common header, named so that it says what it returns: `DrawnPage`. Each test file then includes it and drops its local copy.

The shared helper has to keep the gray fill and the RGB32 format. Otherwise any assertion that reads a pixel as gray, white, red or blue could start to differ. In every file the call sites only change the name of the function, and the arguments stay as they are. Some of these files may still need `<QPainter>` or "SlipDrawing.h" for other reasons, so I will check before removing those includes. No new test is needed. The existing pixel checks on stamps, seals and block positions already cover this, as long as they keep passing unchanged.